Scheduled report runs of kelvara fail with unclear messages when an option's value is left out. For example, "--out --export pdf" gets blamed on "pdf" instead of saying that --out needs a file name. Every bad argument should be reported against the option it belongs to, and unknown options or stray words should be named. Users also have no way to ask which Kelvara, Qt and SQLite versions are running, or which folders and files the program uses. "kelvara --version" should answer that, with more detail on request. "kelvara report --help" should print the usage.

Today CommandLine has a single parseReport that takes the report's arguments by const reference. Its modes are Run, RunSample, CreateDatabase, Report, Help and Invalid. There is nothing for reporting versions, and the header comment lists only a top-level --help. I want to move both the program-level arguments and the report arguments onto QCommandLineParser, so unknown options and stray positional words get consistent messages such as "Unknown option 'quiet'." and "Unknown argument 'pdf'.".

QCommandLineParser has two gaps I have to cover myself. First, when a valued option like --out is followed by the next option, the parser takes "--export" as its value and then trips over "pdf". So before parsing I scan for options whose value is missing or is another option, and report "--out needs …" against the option itself. Second, --jobs takes two values, which the parser cannot express. A takeJobs step pulls --jobs and its two values out of the list, which is why parseReport has to take a copy. A second --jobs is an error. readReport then fills m_report from the parser. parseProgram handles the top-level flags.

For versions I add a Version mode and a verbose flag, set by --version --verbose or by --paths. I also add a static versionText(Session&, bool) that the app prints. It takes the session because the verbose form lists paths. Tests should pin the error text for each case: --out given last, --out followed by another option, --jobs with one job or with none, --start without its date, an unknown option and a stray value. Each case should also check that the mode is Invalid.